In the money bill form, the summed amount columns in both the bill-detail grid and the settle-bills grid show amounts without a fixed two decimal places. Amounts there should always show two decimals, as they do elsewhere, so the money figures read consistently.

In TMoneyBillForm, LoadBillDetail builds Grd1's columns through a small lambda. That lambda sets readOnly, footer and footerText but never a decimal count. LoadSettleBills marks every field whose name ends in "MONEY" with a Sum footer, and it also leaves decimals unset. So those amounts are probably shown in whatever general numeric form the grid falls back to, not as money. In the settle grid the summed columns are the amounts: they are exactly the MONEY fields. So tying two decimals to the Sum footer hits the right columns without building a field-name table here.

A rounding helper used elsewhere would also work, but this form already decides per column. Quantity columns keep their current form. A Sum column that isn't money would wrongly get two decimals, so the detail item list still needs a look. A test should open a money bill and check that the amount cells and footer sums read with two decimals.